The picture loader cannot read WebP or GIF files today. Neither extension is registered, so these very common images, animated ones included, cannot be opened or converted. Both formats should be registered as raster formats with proper descriptions ("WebP images", "CompuServe GIF images"). For animated files, the first frame should be the one that gets loaded and converted.

The registration test holds its own startUpTable that mirrors the format rows in the loader. It checks that FileFormatList registers those rows in order, with matching descriptions and kinds. It pins tableRows at 44 and ClassCount at 19, and the last row is currently jxl. The loader's formatRows now gains webp and gif entries after jxl, backed by TWebPImage and TGIFImage. Each is a new graphic class, so the test table has to gain the same two rows in the same position, with kind 8 like the other raster rows and descriptions that match exactly.

The test walks the list by position, so appending at the end keeps every existing index valid. The hard-coded totals then become 46 extensions and 21 classes. I keep those literals on purpose. They stop a row from being dropped silently, and they confirm that the two extensions add two distinct classes and do not reuse an existing one. Decoding behaviour belongs elsewhere: the convert program test compares the first frames of the animated samples against reference PAM files, and the fuzz targets gain a loader each.